Creating an entry repository costs memory in proportion to its fixed capacity, not to the number of entries actually stored. Every slot is built and written when the repository is constructed, so even an empty or nearly empty repository holds a full set of records in memory and pays to set them all up. The memory used should instead grow with the records in use, while an untouched slot still reads as a free record whose modification time matches a new record's, which prints as 1601/01/01 00:00:00.

Right now `slots_` is a `std::vector<KyxEntry>` of size `kCapacity`. Its constructor value-initialises every element, which writes to all of that memory at once, so the whole capacity is resident from the start. The header already promises that every slot at or past `end_` is a free record of zeros. If that is literally true at the byte level, I can take zeroed memory from `std::calloc`. The system then hands the pages out lazily as slots are first written, so the memory grows with the records rather than with the capacity. A vector with a reserve will not do it: I still need every index up to `kCapacity` addressable through `getSlot`, and resizing would zero-fill eagerly again.

The catch is that a default `KyxEntry` is not all zero bytes today. Its time stamp stores seconds since 1970, so the time 0 holds minus the epoch difference in `seconds_`. I will make `KyxTime` keep seconds since 1601 in both the value constructor and `fromFileTime`, and pass the computed `seconds` from `fromTimespec`. Then the time 0 is all zeros. Anything that turns `seconds_` into calendar text or compares it with Unix times probably relied on the 1970 base, and still needs a look so that it subtracts the difference itself.

For the storage I will use a `unique_ptr<KyxEntry[]>` with a deleter that calls `std::free`. A null result from `calloc` throws `bad_alloc`, as the vector would have. A `static_assert` that `KyxEntry` is trivially copyable and trivially destructible guards the assumption that zeroed bytes are valid records which need no destructor call. `removeEntry` and `clear` switch from `data()` and `begin()` to `get()`, and clear can keep filling with `KyxEntry()` because that is now the same bytes. While I am in the file, `intern` can use `try_emplace` so the string is looked up once instead of twice.

The test should take a fresh repository and read its last slot, `kCapacity - 1`, which nothing has ever written. It should check that the slot is not in use, that its modification time equals `KyxEntry().getMTime()`, and that its time text is "1601/01/01 00:00:00".